The automatic capture cycle still holds the window's thread for a whole step. It views, clears, captures, waits out the capture-to-read delay on the clock, and reads, all in one call. The window now hands every module operation to the link and hears back when it has ended, so a step that waits in place cannot fit that model and can stall the window. Each step should move on only when the window reports that the previous operation has ended, with no waiting of its own. The order of operations, the timer being off during a step, and stopping after a failed capture must all stay as they are.

Right now `step()` builds a `StepGuard` that marks `stepRunning_` and turns polling off, then calls `viewFrame`, `clearFrame` and `captureFrame` in sequence. It returns early if the capture fails. Otherwise it calls `clock_.waitYielding(kCaptureToRead)` and then `readFrame`. The guard's destructor turns polling back on on every exit. This depends on each window operation being finished when it returns, but the window's operations now take a completion callback and may finish later on the link thread. A scope guard cannot cover a step that outlives the call, and blocking on the clock is the kind of handler wait the window is getting rid of.

I'll turn the step into a chain of continuations. `viewFrame` gets a callback that clears the buffer and then calls `captureFrame`, whose callback goes to `captured(ok)`. On failure that ends the step. On success the delay goes through `window_.after(kCaptureToRead, ...)` and then `readFrame`, whose callback ends the step. A `stage_` field replaces the bool so the cycle knows where it is. I expect `stepRunning()` in the header to become "stage is not Idle"; I need to check that. `end()` resets the stage and turns polling back on. Since the cycle no longer waits itself, it no longer needs the clock, so the constructor loses that parameter. The window's construction and the test fixture have to follow.

Exceptions are the awkward edge. When the window runs operations inline, as in the tests, a throw from `readFrame` comes back up through the nested callbacks and out of `viewFrame`. So I catch around that one call, call `end()`, and rethrow, which keeps the old behaviour of restoring the timer. A throw on the link thread later is the window's to handle, and I need to check that it still reaches the step's end. The tests should pin the call order view, clear, capture, wait, read, with the timer off then on. They should also check that a failed capture stops after clear with the timer back on, and that "link lost" propagates and still leaves the timer on.